The game.inf fuzz harness hard-codes the header byte offsets of the link and set counts as 1480 and 1488 before it caps them. It also calls a separate encoder for each record kind: header, set and link. The record layout now has one generic encode/decode path and a per-type field table. The harness should follow that single source of truth instead of repeating offsets and per-type helpers. Otherwise a layout change could silently stop the count clamping, or drift from what the loader and saver actually use.

Right now the fuzzer takes the raw input and, at two fixed offsets (1480 and 1488), rewrites each little-endian 16-bit word into a count modulo 601. The point is to keep wLinks and wSets small enough for fast runs while still reaching the scrambling wrap-around. After loading, saving and reloading, it compares every set and link by encoding them with EncodeSetInfo and EncodeLinkInfo. CoreHeader uses EncodeHeader. The library now exposes a single EncodeRecord/DecodeRecord templated on the record type, plus RecordLayout<T>::fields, which the loader already uses, including a FieldNamed lookup for dwSize. So the per-type helpers are going away, and the magic offsets duplicate knowledge the field table already holds.

I'll derive the two offsets with constexpr FieldNamed lookups of "wLinks" and "wSets" in RecordLayout<GameInfoHeader>::fields, and feed their offset members into the existing loop. Making them constexpr means a misspelled name or a layout mismatch probably fails at compile time, the way the loader's static_assert on dwSize does, and doesn't quietly clamp the wrong bytes. I considered keeping the literals next to a static_assert. But looking the fields up by name is what the loader already does and removes the duplication outright. The loop keeps its order, links first and then sets, and keeps the guard that skips an offset when the input is too short to hold both bytes.

Every call to EncodeHeader, EncodeSetInfo and EncodeLinkInfo becomes EncodeRecord. The buffer sizes stay kSetInfoSize, kLinkInfoSize and kGameInfoHeaderSize, which should equal RecordLayout<T>::size. The fuzzer's invariant doesn't change: records survive a save/load round trip byte for byte. The unit tests pin down the rest. The field tables tile each record exactly, and decoding then encoding random set and link images gives every byte back, so the generic path loses nothing the old helpers kept.